In the batch validation window, the bar code reader keeps sending cards while a message box is open, and those scans are lost or typed into the box. A refused card stays in the field, so the next scan gets appended to it instead of replacing it. Sounds don't play when the file's letter case differs from the expected name. Saving a batch gives the operator no visible confirmation in the window. Scans that arrive during a box should be processed in order once it closes, and any that come after the batch is done should be reported, not dropped.

Today `SaiEnterV` hands the field's text to `batch_.EnterCard` and applies the reply, and nothing else. `BatchValidation` is built on `form.services().sounds` directly. `Apply` clears fields, sets enabled states, reloads the grid and sets focus. It never selects text and never shows any notice. When `EnterCard` refuses a card it opens a box through the dialogs service. The reader doesn't wait for that box: it keeps typing digits and Enters, and those keystrokes go to the box or are lost. The operator then has to find and rescan cards blindly, which is exactly what batch validation is meant to avoid.

I'll wrap the call to `EnterCard` in a scoped `ScanHoldBack`, the same one the direct-entry panel gets. It catches what the reader sends while a box is up. It's given a callback that plays `kSoundValidated` through the window's sounds, probably so the operator hears that a held scan was taken. Before the scope ends I take the held scans, and after it I feed each one back through `SaiEnterV`, in order, by putting it in `cartela_`. Going through the real handler means held cards get the same checks, refusals and nested hold-backs as typed ones. A held scan can arrive after the batch has closed, for example when it filled up or was saved. In that case `cartela_` is disabled, so instead of dropping the scan I inform with `kNotABatchTitle` and `HeldAfterBatchMessage`, naming the batch and the scan. Partial typing with no Enter is put back in the field, but only if the field is still enabled.

For sounds, the window gets its own `FolderSounds` wrapper around the service's sounds. It looks the file up in the workspace folder with `FindFileIgnoringCase` and falls back to the plain name. That way a sound file whose name differs only in case still plays. The wrapper could have lived in the sounds service, but the need is scoped to this window and its folder, so a small nested class is enough. I hold it by `unique_ptr` and declare it before `batch_`, because `batch_` keeps a reference to it and must not see it constructed late. Since the class is only forward-declared in the header, the destructor has to be defined in the source file where the type is complete. The workspace folder is also passed to `BatchValidation` as its issued-cards folder, matching the new constructor.

`BatchReply` now carries `notice`, `select_lote` and `select_cartela`, and `Apply` has to honour them. I add a bold, larger `LabelAviso` label under the count row. The operator reads it where they are already looking, with no box to dismiss between scans. Opening a batch sends an empty notice, which clears the previous one. Saving sends the batch-saved text. A refused card comes back with `select_cartela`, so the text stays for correction, but the next scan replaces it. A scanned-looking number typed in Lote is selected the same way.

I also store a reference to the dialogs service, because `SaiEnterV` now informs directly for held scans after a batch closes. `Apply` runs selection after focus, so the selection lands in the focused field.

Tests should pin down several things. Held scans are replayed in arrival order. A scan held past batch completion produces the post-batch message and is not entered. Trailing typing is restored only into an enabled field. Refusal selects the cartela text. The save notice appears and is cleared when a new batch opens. Sound lookup finds a differently cased file and falls back to the given name when nothing matches.